The OS version test in our test suite is harder to read than it needs to be. Each case in its table spells out the exact warnings it expects by repeating the same two warning strings. The cases with no warnings also sprawl across several lines. The warnings always appear in a fixed order: first the /etc/os-release one, then the lsb_release one. I want the table to state only how far along that fixed sequence each case gets. The expected outcomes must stay the same, so that the test checks the same behaviour with less noise.

Today the test keeps two separate strings, lsbWarning and osReleaseWarning. Each case row carries a std::vector<std::string> of the warnings it expects, and after the call the test compares warnings.texts() to that vector. Looking at the rows, the expected lists are only ever three things. Most rows expect none. The two rows where os-release is missing but lsb_release prints a version expect just the os-release warning. The row where lsb_release prints nothing expects the os-release warning followed by the lsb one. So each expectation is a prefix of one ordered list. That matches how the lookup works: os-release is tried first, and lsb_release only runs, and can only warn, after os-release has failed.

I plan to replace the two strings with a single ordered vector, warningTexts, holding the os-release text first and the lsb_release text second. Each row then gets an int saying how many leading entries of that vector it expects. The check builds the expected vector from warningTexts.begin() up to begin() plus the count. I thought about keeping the vectors and only squeezing the formatting. However, the repeated names add no information, and the count also records the ordering rule directly. I also considered a pair of booleans per row. That would allow an lsb-only warning, which the lookup has no path to produce, so the count is the tighter encoding. Its limit is that it cannot express an lsb warning without the os-release one. No case needs that, and if one ever did, the encoding would have to change. With the brace lists gone, most rows fit on one or two lines.

The assertions must keep exactly their current strength. The comparison is still full vector equality, not a containment check, so extra, missing or reordered warnings still fail. The warning texts must stay word for word as they are today. The lsb_release text is now split across two literals at a different point, so I need to check that the concatenation still reads "try installing it from the package manager" with the space in the right place. The marker check is unchanged. It confirms that lsb_release is never run when os-release exists but lacks the fields, using the "touch" command and the final ifstream check.

Nothing outside the test should need to change. I am also tidying related tests in the same pass. In the monitor tests, the early-ending run folds into the sampling test. The host-source loopback check moves to the interface reader tests, where it calls hostInterfaceSource().readInterfaces(). That move is probably what lets the monitor test file drop <algorithm>. Whether anything else there still uses it needs a look before the include goes.